EDS files written by common editors give REAL32 and REAL64 limits and defaults as decimals, such as "1.2", "-1e3" or "7". The parser reads these as integers or fails on them, so the stored value is not the float's IEEE bits and the attribute view shows nonsense. Objects and sub-objects that leave out ObjectType also get no VAR type and show no attributes, although CiA 306 says they are VARs. Both cases should load as the file means them, so ordinary EDS files display and compare correctly.

Today valueParse hands every LowLimit, HighLimit and DefaultValue text to edsnumber::parse. That parser knows integers, hex and node-id formulas, so a REAL32 default of "1.2" is either rejected or read as the integer 1. The stored value should be the IEEE bits, because that is what typedValue and typedText expect for the real types. dictObjAnalysis also copies ObjectType only when the key is present, so an object without it keeps whatever the default is. That default is probably not 7, and the object then shows no attributes.

For the reals, I put a check in front of edsnumber::parse rather than teaching that parser about floats. That parser is type-blind, and the conversion depends on the data type. The check calls QUserDictObj::realBitsFromText, which returns false for non-real types and for text that is not a decimal number. It only runs when the text is not hex-prefixed, because hex digits are the bits already, as for every type. It also skips text that names a node-id, so formulas keep their current path. When the check succeeds, I clear the formula text, as the failure path does. A REAL32 comes back as a signed 32-bit number, so "-1000" gives int32 0xC47A0000. Integer types such as "-2" in INTEGER32 are not affected.

For ObjectType, I track whether the key was seen and set 7 after the loop, only when `any` attribute was parsed. A record's own stated type of 9 is kept, and only its untyped sub-objects become VARs. The test should pin the bits and the displayed "value(0xbits)" for REAL32 and REAL64, the fallback to VAR for roots and sub-objects, and the 3-byte size and 24 mapped bits of the 24-bit integers.